When large text is separated from drawing, letters with solid stems, such as "i", "l" or "1", are dropped from the text layer and left behind as if they were filled blocks. Large labels like "Section lit" should come through as text completely, with every black pixel included.

SeparateText treats a component as a solid fill and skips it when three things hold: its long side is at least minH, its short side is more than minH / 2, and its pixel density is above 0.85. For large type, the stem of an "i" or "l" is a dense bar whose thickness can pass minH / 2. So the whole letter falls into the fill branch and never reaches the text strings. Raising the density threshold or the thickness bound would not help, because stems really are solid. What tells a stem from a fill is shape: a stem is long and thin, a fill is blocky. I'll keep the fill rule but only for boxes whose long side is under four times the short side. A bar that elongated then falls through to the later checks. I should make sure it isn't wrongly caught by the line case for thick elongated boxes (Short >= minH, Long > 2 * Short). Real filled blocks stay as they are.

The test should draw "Section lit" large on a white sheet and run SeparateText with TTextSizes::ForResolution(0). It should expect exactly one string. It should also expect the black pixels in s.Text to equal those in the mask over the whole image, so no stem is left behind as graphics.